The vectorised elementwise map and sum loops handle one SIMD block per iteration. Each block's long dependency chain, above all the logarithm's, stalls the next, so throughput is poor. The loops should go faster while giving bit-identical results, the sums included.

Today mapBlocks loads one block of S::N doubles, runs body on it and stores it, then moves to the next block. The scalar tail handles whatever is left under i < n. sumBlocks works the same way: it stores term's result into t and adds the lanes into s one at a time. Each body or term call is a long serial chain, and a logarithm is the worst. With one block per step, the out-of-order core has little independent work to overlap. I plan to process two blocks per step in a leading loop. I compute both results before storing either, so the two chains can run side by side. The existing single-block loop and the tail stay as they are, to handle leftovers when n is not a multiple of 2*S::N.

For the sum I keep a single accumulator s and add t's lanes and then u's lanes in the same order as before. Using two partial sums would be faster, but it would change the floating-point rounding, and results must stay bit-identical. Only the term evaluations overlap. Tests should compare the output against the old path for n of 0, below S::N, exactly 2*S::N, and odd remainders, and they should check exact equality of the sums.